The request-layer tests still call the thing that takes over when an answer says "Hacker!" the "hacker handler". The outcome is recorded as Went::Hacker, the captured screen is held in hackerAsker_, and the comments use the same wording. The code installs that hook through core::setSignInPresenter, and the header comment describing Call is moving to "sign-in presenter" as well. Anyone reading the tests now meets two names for one concept. I want the test vocabulary to match the sign-in presenter naming. The test cases themselves and what they check should stay exactly as they are.

In these tests, CallTest::SetUp installs a lambda through core::setSignInPresenter. When it is called it sets went_ to Went::Hacker and stores the asking screen in hackerAsker_. The Went enum names the outcome Hacker. The table-driven SuccessTestTable test, StaleTokenMeetsTheHackerRuleEndToEnd and MemberHandlerTest::EachBranchReachesItsMember all check against that value. The comments on standInScreen and in the member test talk about "the hacker handler". The Call header comment is being reworded to say the asking screen goes to the "sign-in presenter", so the tests are now the odd ones out.

The fix is a rename, nothing more. The outcome becomes Went::SignIn. The captured pointer becomes signInFrom_, which reads as "the screen sign-in was presented from". The two comments say "sign-in presenter". The assertions stay the same: signedIn must equal whether the expected outcome is not the sign-in one, and when it is, signInFrom_ must equal asker_.

I am deliberately not renaming the test-case labels. "Hacker", "HackerRuleOff", "HackerWithoutMark", "HackerOnNonZeroFailure" and "NoTestTakesAnything" describe the server's "Hacker!" message and the rule that reacts to it, not the handler. The same goes for StaleTokenMeetsTheHackerRuleEndToEnd, and the answer bodies keep "msg" "Hacker!". Renaming those would lose the link to the actual protocol text. It would also change the generated parameterised test names, which anyone filtering tests by name might depend on. Keeping "Hacker" for the trigger and "SignIn" for the reaction is the distinction the header comment now draws.

There are no edge cases beyond making sure every use is renamed. That covers the enum declaration, the SetUp lambda, the member declaration, the table expectations for "Hacker" and "HackerOnNonZeroFailure", and the three assertion sites. Any missed spot is a compile error, so the build checks that for me. The behaviour being pinned stays as it was. A "Hacker!" refusal under the standard or NonZero test with the rule on clears token and user_id and reaches the presenter with the same screen. With the rule off, or without the exclamation mark, it is a plain refusal. With T::None it is a success. In the member-handler case the "Hacker!" path reaches the presenter rather than any member.

Nothing else in this file needs to change. The related edits elsewhere are tidying in the same spirit: shared colour constants, a gesture wiring helper, and a new avatar check in the demo-site test. None of them touch these tests' names. I should still search the rest of the test tree for other uses of Went::Hacker or hackerAsker_, in case another file declares its own copy. I expect none, since Went is declared at the top of this test file and hackerAsker_ is a member of its CallTest fixture.

No new test is needed, because behaviour doesn't move. The existing table already pins every branch of the hacker rule, and the end-to-end test pins the stale-token path: the token and user id are cleared and the request signature is invalid. After the rename the suite should pass unchanged, with the same parameterised case names.